The search reports its start, progress and end through loose callbacks it owns, and it grabs the folder list's change handler for itself. That ties it to one listener and to the folder list. A window that wants to begin a search on its own thread and walk it on a worker cannot split the two steps. The search should report to a single listener the window installs, and it should no longer claim the folder list's handler. The vanished-drive tests should keep seeing progress the same way.

Today FolderSearch exposes onStarted, onProgress and onFinished as std::function members and sets openFolders_.onChange to onFolderChosen in its constructor. The session has to clear that handler in its destructor. I am moving these signals into a small listener interface with searchStarted, searchAdvanced and searchFinished, installed through setEvents. I am also dropping the folder-list hook, so whoever owns the window calls onFolderChosen explicitly. I am splitting searchFolder into beginSearch and walkSearch so the session can run the walk on a worker. I chose one interface pointer over the separate functions because the session forwards all three signals together. The default of no listener has to stay a no-op.

The test rig has to follow. It gets a HeardProgress listener that wraps an onProgress callback, and its open() now calls onFolderChosen itself. In the vanished-drive tests I point the progress hooks at rig.progress instead of rig.search. The tests still have to show that progress keeps arriving without long gaps, and that a stop requested from inside progress ends the wait promptly.